The test that overwrites existing pieces only begins capturing dialog boxes after the overwrite step has already run. If splitAll pops up an unexpected message while replacing pieces that are already on disk (one longer than the new piece, one empty), the test does not notice. The test should prove that replacing existing pieces happens silently, and it should still check that the folder-name case raises exactly one "Cannot Create:" box.

Right now PiecesAlreadyThereAreReplaced creates its RealDialogAnswerer just before the folder case. Any message box raised by splitAll while it replaces p.1 and p.2 therefore goes unrecorded. It is probably answered by whatever default handling applies outside the answerer, so the test passes even if the library shows a spurious "Cannot Create:" or similar dialog. Checking the return count of 2 and the file contents does not rule that out. I'll construct the answerer before splitAll and assert that seen() is empty right after it.

Because the answerer now lives across both halves, the later assertions can't assume index 0 or a total size of 1. I'll record the size in a variable before the split call on p.3, then require exactly one more entry, and check the caption and text on back(). An empty list at that point also leaves before at zero, but writing it relative keeps the second half independent of the first. The expected caption "Cannot Create:" and the text built from dir / "p.3" plus "\r\nAccess is denied." stay as they are. Nothing else in the test needs to change.